When a section's count in an input file does not match the number of records that follow it, the run stops with an error. That error sits at a line far from the cause, and it does not say that a count is wrong. If the count is too low, a leftover record is read as the next section's header, and a later section fails. If the count is too high, the next section's header is read as a record. When section headers carry their numbers, as the examples write them, the input-error report should say which line was taken for what. It should also say whether a count is too low or too high, and point to that section's header line and its counts. Users should be able to fix the real cause instead of the line where reading broke.

As things stand, the input-error report in the log gives the section read last, what was being read, the line number and text of the failing line, and the low-level complaint. Examples are a whole number expected where "0.0" was found, or a malformed value "SECTION". A wrong count makes the reader drift out of step with the records. The message then describes only the symptom. With a count too low, the error appears in the next section. With a count too high, a header line gets parsed as data. Nothing links either failure back to the count that caused it.

The headers in the examples are written as "SECTION n: TITLE", so they can be recognised. I plan to add a diagnosis after the existing lines of the report, which stay as they are. If the line taken as section n's header is not a header, it is really a record, so the count before it was too low. If a line taken as a record is a header of the form "SECTION n", the count was too high. In both cases the report names the section concerned and the line of its header. It notes that the first count is the first value after the header, and tells the user to compare the counts with the records they count. Checking only lines that look like headers keeps the report from guessing when headers lack numbers. The header recognition and how it ties into the reader's error path still need a look.

The test should use group4.inp, where section 7 (pile rows) has its header on line 28 and its count "4" on line 29. It should first assert that both of those lines hold, so that a change to the example fails loudly. It then changes that count to 3 and to 5 and runs the whole program. Each case should expect the input-error status, and the log should contain the complete block from the "INPUT ERROR" banner onward.

With 3, line 39 is read as section 8's header, and line 40 fails on "0.0", so the report must call line 39 a record and the count too low. With 5, line 42, section 8's header, is read as a record of section 7, so the report must call the count too high. Both cases should point to line 28 and to the note on counts.